The `QueryGetData` return statement is split across two lines. The ternary's `: DV_E_FORMATETC` arm sits on a continuation line pushed far to the right. It should read as a single line that matches the formatting of the rest of the code, with no change in behaviour.

`QueryGetData` registers the "Shell IDList Array" clipboard format. It returns S_OK only when `offered_` is set, the requested cfFormat matches that format, and the tymed includes TYMED_HGLOBAL. In every other case it returns DV_E_FORMATETC. The logic is fine. The trouble is layout: the alternative arm of the ternary wraps onto its own line, aligned under the ?, which is hard to read. This is probably a leftover from an older column limit. The other file in this change also reflows large table literals, so this looks like a formatting pass over a wider line width.

I am keeping the expression exactly as it is and joining it onto one line. I am not restructuring it into an if/else or caching the registered format. That would change more than formatting and deserves separate review. No test change is needed. Existing behaviour covers it: S_OK only for the offered IDList format with HGLOBAL, DV_E_FORMATETC otherwise.